Tests that act out a user closing a window with its close box just call close() on the form, so they pass even when that window shows no close box at all. A test should fail when it closes, by its close box, a window the user could only dismiss with its buttons.

Today the tests that mean "the user closes this window by its X" call forms::Form::close() directly. That works on any form, whatever its window flags, so a question window built with CustomizeWindowHint and without WindowCloseButtonHint can still be closed in a test. The test then claims behaviour no real user can reach. I want a test helper next to cliccaRiga that reads f.windowFlags() first. If CustomizeWindowHint is set and WindowCloseButtonHint is not, it fails with an ASSERT naming the form's objectName and saying it has no close box, and leaves the window open. Otherwise it calls close(). I use ASSERT rather than EXPECT so the helper stops there and does not close the window anyway. A form without CustomizeWindowHint gets the platform's usual decorations, so I treat it as having a close box.

Every test that simulates the close box needs to switch from close() to the helper. That covers the head-office conflict test, the cancel tests for shares, first start, operator, number, options and dossier choice. The test harness also needs a case that pins the failure: a frmDomanda with Dialog, CustomizeWindowHint and WindowTitleHint gives exactly one failure, and its text contains "frmDomanda has no close box".